The activity-log tests are heavier than they need to be. Each test that opens a main window makes its own temporary folder, switches into it and switches back by hand, so radar-config.ini and the exported log never land in the real working folder. If a check fails early, the switch back is skipped. The filter test builds its expected list in a roundabout way, and some data rows and checks go over ground other rows already cover. I want the same behaviour pinned down by shorter, plainer tests that keep every file the windows write out of the real working folder for the whole run.

Today `windowFilterIsRememberedAndTheExportKeepsAll` and `linesForTheOperatorStayInTheStatusBar` each create a `QTemporaryDir`, save `QDir::currentPath()`, switch into the temporary folder and call `QDir::setCurrent(previous)` as their last line. A failing `QVERIFY` or `QCOMPARE` returns early, so the restore never runs and later tests run in a folder that has already been deleted. The data-driven status-bar test repeats this setup for every row. I'll move it to the class. A `QTemporaryDir` member and the previous path are set in `initTestCase`, which verifies the switch, and `cleanupTestCase` restores the old folder. Every window in the run then writes radar-config.ini and the export into one private folder, and the restore no longer depends on each test reaching its end.

The cost of sharing the folder is that settings now carry over between tests. The window test clicks the hide box and triggers `action_English`, and both are probably saved in radar-config.ini. Qt runs the slots in declaration order, so the status-bar test comes later and opens its `MainWindow` with those settings. Its messages are Chinese, so it triggers `action_Chinese` before anything is printed and no longer depends on the language a previous test left behind. I still need to confirm that a remembered hide setting affects only the list and not `currentMessage()`. The expected values assume that, and the poll-trace row expects no status message either way.

In `filterShowsPartOfTheHeldLines` I'll drop the `pick` lambda and the two `mid` loops. A single loop over the six lines calls `setLogFilter` just before index 3, appends each line, and adds it to the expected list when `shown` contains its index. This still shows that lines logged before the filter and lines logged while it is on are judged the same way. The "neither" row only checks that no filter shows everything, and the end of the test already checks that after `setLogFilter({})`, so I'll drop the row. The comments on the rows move into one comment above the data function.

In `hiddenLinesCountTowardTheBound` the `extra` variable becomes the literal 10. The first shown line is still "line 11", the same value `extra + 1` gave. I'll drop the check on the last line, since the counts and the first line already pin the bound.

For the window test, a small `hideBox` lambda finds the check box in either window. The placeholder check on `lineEditLogFilter` goes, since the test is about the box and the export. The export is written to a relative `log.txt` inside the shared folder. I'll replace the grep of radar-config.ini for `hideResultQueries=true` with what the user sees: the second window starts with the box checked and shows no trace. That makes the test independent of the key's name. The second window no longer needs its own scope because nothing follows it.

The status-bar rows keep one case of each kind: the poll trace, the poll timeout, a failure, the connected and lost link, and the end of replay. The rows that repeated those patterns with other prefixes go. The `QVERIFY2` with its pixel message becomes a plain `QVERIFY(!inStatusBar || …)`. The figures label must still be visible, at least a third of the bar wide, and start to the right of the message's width. Together these tests must still pin down that the filter shows only matching lines and holds all of them, that held lines count toward the bound, that the setting survives a restart while the export keeps every line, and that only messages the operator must act on stay in the status bar.